The staff drawing tests have grown into a long run of near-identical cases, each with its own hand-worked pixel coordinates. They are hard to check against the layout rules and easy to get wrong. The ledger-line test covers only some of the 28 strings and leaves 7–11 and 13–15 out. Colour constants like black and white are also copied into several test files. I want these tests to state the layout rules once and check every string and every accidental case against them, with no less coverage than they have now, so that later changes to the staff drawing are easier to review.

Right now each accidental scenario in this file is its own test. There is the raised note on string 1, the lowered note on string 26, flat on 10, sharp on 10, short-string codes on 3 and 5, and codes that do not fit the position. Each one writes out the head and accidental positions as literal pixels, such as at(110, 25) or (86, 15). The ledger-line test holds a map of expected rows for a selection of strings and draws each one with ek_çizgiler, probing columns 103, 104, 118 and 119. This works, but every coordinate was worked out by hand, and strings 7–11 and 13–15 are never checked.

The literals all follow simple rules. A head of string t sits at 3t + 24, so string 12 lands at row 60 in the third space. Its accidental cell starts nine rows higher, at 3t + 15. Ledger lines are 6 rows apart: going up from 42 for strings below 12, and going down from 78 for the low strings. A fixed count per string runs 3,3,2,2,1,1,0 at the top and 1,1,…,6 at the bottom. I'll write those rules as small helpers. With them, a test can say "the head of the partner string" rather than a number. I checked them against the old literals: string 1 gives head row 27 and cell row 18, string 10 gives cell row 45, and string 26 gives 5 ledger lines. They agree.

With that in place, the six accidental tests fold into one table of string, mandal, code and expected glyph column. A column of -1 means no accidental is drawn. Every row then gets the same checks. Both heads are drawn, with white just above the partner's head. The black rows at x 54 and 104 equal the staff lines plus that string's ledger lines. The accidental cells carry the right raising or lowering column, or the picture holds only white, black and note heads. The mark table is only written when contains() accepts the position, so the (12, 40) case still tests a position beyond the table. The rows run in order on the same tables, and the three (3, 2) cases overwrite each other, so each one sets its own code first.

For ledger lines, I'll compare ledgerLineRows(t) for every t from 0 to 27 against the rule, sorted. Then one pixel-level check for string 27 confirms the drawing itself: exactly 6 × 15 black pixels, with ends at x and x + 14. That count replaces the old white probes at 103 and 119, because any extra ink would change it. The "copied whole" test keeps its two cells for draw(10, -6) and checks white just outside the left and top edges of each. It also checks white under the flat's cell at (40, 69). It skips the sharp's cell there, since that one ends on the staff line at 72.

Some smaller cleanups go along with this. colours() gets whole-canvas defaults, which makes hasColour unnecessary. The first test replaces its per-line probes with blackRows(54) plus a colour count of row 48: 115 black pixels and 25 white. The coded sheet is filled with a QPainter and no longer uses a hand loop. kBlack and kWhite come from a shared test pixels header, as the other test files now do, and the pixel count uses the shared helper too.

The thing to watch is that the table-driven form keeps every assertion that had meaning before. That covers the partner head positions, both accidental columns, the ledger rows under each head, and the "no accidental but both notes" cases. It should also check all strings, where before it checked only some.